The options dialog is an empty shell today. It keeps the skin file and the alarm editor, and it remembers a page number, but there are no pages to show and nothing on screen that lets a user change how the clock looks. I want a working options window. It should have tabs for designing the skin, skin galleries, alarms and help, plus a bottom bar to close the clock, show the active skin's name and confirm. Every edit to the skin should show on the clock immediately. The window also needs a sensible size and should open centred on screen.

Right now `TfrmOptions` builds only a `TfrAlarm` child. `FormCreate` loads inside a try that reports any `BrevalonError`, and `SaveAll` just saves the alarms. `ShowPage` and `Page` store and return an int, `fPage`, that nothing uses, because there is no tab widget. The gap is the whole visible dialog. Callers can already ask for page 2 (the alarms page), so that request has to turn into real navigation.

I'll build the window in the constructor. A `QTabWidget` gets four tabs: the design page wrapped in a `QScrollArea` so its rows scroll instead of being crushed on a short dialog, an empty galleries page, the alarm editor, and the help pages. Below it goes a white panel holding "Close the clock", a centred label for the active skin name, and a default OK button. Below that is a label linking to the Qt site. `frAlarm` no longer gets `this` as its parent, because the tab widget reparents it. `ShowPage` and `Page` now forward to the tab widget, and `FormCreate` ends by selecting the first tab.

For live editing, I'd rather not give each control its own handler. That is why the Delphi-style names stay: `bbHourStCClick` is the single shared change handler. Colour buttons, spin edits, combo boxes and the two checkboxes all route through it. When the sender is a `TColorButton`, it first asks for a colour. It then calls `Visual2Clock`, which copies the design page into `Clock` and emits `clockEdited` so the clock redraws. The colour request goes through a `ChooseColor` std::function whose default wraps `QColorDialog`, so tests can answer it without a modal dialog. If the dialog returns an invalid colour (cancel), the button keeps its tag. The shape radio group and OK go through `OKBtnClick`. Only OK saves and accepts. Close runs the OK path first and then emits `closeClockRequested`.

The tricky edge is feedback while filling the controls from the skin. `Clock2Visual` sets `fSkin.Locked`, fills the page and clears the lock, and both handlers return early while it is locked. Without the lock, setting each control would write a half-filled state back into `Clock`. A second edge is the inner and outer tick edges, which constrain each other. Before filling, I widen the bounds (inner max 95, outer min 5) so the stored edges aren't clamped by the previous skin's limits. Afterwards, `ApplyCrossBounds` ties them: the outer minimum becomes inner minus one, and the inner maximum becomes outer plus one. Editing either edge reapplies this. Stored values outside a control's range only show clamped; `Clock` keeps them until the next edit writes what is visible.

Refreshing also has to happen when the window regains activation (`changeEvent` calls `FormActivate(true)`) and when `SkinFile` reports `liveSkinChanged`, but only while the dialog is visible. The active skin name label follows `activeSkinNameChanged`. The header needs the new members, the `Design()` accessor, the two signals, `ChooseColor` and the `changeEvent` override. The rest of the page layout belongs in its own design-page class.

Tests should pin down several things. Loading a skin emits no `clockEdited`. Out-of-range size and transparency show clamped while `Clock` stays untouched, and the first later edit writes the clamped values. That edit must leave the texture style alone, because the texture has its own chooser. Each spin edit, combo box and shape radio must reach its field in `Clock`. Typing past a spin edit's bound should also be checked. Colour buttons should be driven through a stubbed `ChooseColor`.